When the wall clock is set far ahead and the program is run briefly, then started again within the tolerance while the clock is still ahead, the second start trusts the new time. It ages history from the run written under the wrong clock and can drop old samples too early. A restart should doubt such a clock as the first start did, until the rows after the pause span the tolerance.

At present `readFacts` sets `newestAt` from the newest row in `events` and `samples` that is not later than `now` plus the tolerance. `startRun` uses `newestAt` as the clock anchor unless an unsettled forward jump is recorded, and then it uses `beforeJumpAt`. The jump is probably only noticed within the run that saw it. On a second start, the short run written under the wrong clock looks like ordinary history, so `newestAt` becomes the anchor and the sample keeping is judged against the wrong time.

I add `beforePauseAt` to `HistoryFacts`. It is the newest row at or before `newestAt - toleranceMs`. I set it only when the earliest row after it within the window is more than `toleranceMs` later, meaning a pause longer than the tolerance was followed by a stretch shorter than it. I take the minimum per table, skip NULLs, and start from `newestAt`. `startRun` then prefers `beforeJumpAt`, then `beforePauseAt`, then `newestAt`. This reads from stored rows rather than carrying state between runs. A test should run two starts far ahead, an hour apart, and check that nothing is pruned until a day has held. It should cover both 75 days and ten years ahead.